The wave output component lacks three settings that the inspector and the old component offer: how the device hands out its buffers (callback mode), the priority of the thread that renders audio, and the unit in which playback position is reported. Without them, the output rows for these settings can't change anything, and nothing can ask the output how far it has played. The output should accept these settings. The render thread should run at the chosen priority where the system allows it. The output should report the frames it has delivered since the last start, in the chosen unit.

Today TMMWaveOut opens its sink in openSink and renders through render, which fills stereo frames from the source, adds any tail, applies the equalizer and volume, and writes the result into the tap ring. It counts nothing about what has been handed to the device. It also never touches the priority of the thread that calls render. Start resets sourceDone_, tailLeft_, the equalizer and the tap, so a position counter has to be reset there too. Otherwise Position would carry over from the previous play.

For priority, every device here calls back on its own thread, so the only place I can reliably act on that thread is inside render itself. I map the seven priority levels to nice values from 19 down to -15 and apply the value once, through setpriority on gettid, the first time render runs. An atomic flag guards this, and openSink clears the flag. Raising priority above normal needs privileges. If setpriority fails, the thread stays at whatever priority it had, which is acceptable. The silent sink renders on the main thread, so I must not renice that thread. The same goes for the Window and CallBack modes, where the audio system's choice stands. In those cases renderNice_ stays empty, so the nice value is decided once per open, not per buffer.

Position reads an atomic frame count. The counter grows by the frames rendered including the tail, since the tail is also delivered to the device. Milliseconds divide by the rate, guarded against zero. Bytes are four per frame (16-bit stereo), and Sample returns the frames directly. A test should check that Position grows with rendered audio and returns to zero after Start. It should check the three units against each other for a known rate. It should also check that the settings rows for callback mode, priority and time format actually reach the output.